The solver only deduces from single clues, from pairs where one clue's covered cells lie inside another's, and from the global count. Any other overlap is left to the exact group search, and that search is skipped when a group exceeds the limits. So on large boards, simple two-clue deductions a player would spot are missed. Those deductions should be made in every mode where a clue counts mines. Boards made for existing game IDs must still come out the same. Separately, the mine chances reported after a solve can be wrong: they use group layouts that treat cells decided later as still open.

Today the propagation loop runs the single-clue bounds, then `subset_pairs`, then `global_count`, until nothing changes. `subset_pairs` handles only containment. When two clues share undecided cells but each also has cells the other lacks, nothing fires. Only the exact pass can resolve that, and only for groups within `max_group_cells` and the node budgets. I want the classic "1-2" overlap rule in the cheap phase. Call A's undecided cells outside B a_out. If A's remaining target minus B's remaining target equals a_out, then A's part outside B must be all mines. B therefore has no mine outside A, so B's part outside A is all safe.

I'll write an `overlap_pairs` pass next to `subset_pairs` rather than fold it into the exact search, because the point is to catch these cases even when the search is capped. For each clue A, I collect its undecided cells and reduce its target by the decided ones. I stamp A's free cells with `stamp_id`. Then I walk the clues of each free cell to find partners B. A per-clue `pair_seen` stamp keeps each B from being visited twice for the same A. For B, I count the undecided cells inside A and collect those outside it. I skip the pair when nothing is shared, or when either side has nothing outside the other. Those are the containment cases that `subset_pairs` already owns. Since every A is visited as the first clue, both orientations of each pair get tried. The new `pair_seen` array has to be sized per cell in setup and zeroed over `clue_count` when the clues are rebuilt, just like `stamp`.

Multi-Mine is out. There a cell can hold more than one mine, so a clue's excess no longer counts cells. A level 2 on one cell with a level 1 elsewhere fits the same numbers. I gate the pass on `maxv == 1`. I also gate it on a new `SolverLimits::overlap_rule`, default on. The no-guess board generator depends on exactly what the solver can deduce. Turning the rule off must reproduce the old deductions so that existing game IDs rebuild the same boards. The header comment listing the rules needs renumbering, and the note that a capped group keeps rules 1 to 3 becomes 1 to 4.

The second problem is in the chance estimate. `exact_pass` builds and searches the groups, then deduces from them. If verdicts then change, whether from those deductions or from later propagation, the stored group layouts still treat the newly decided cells as free. A mine among them gets counted both in the layouts and in the known mines. I'll set a `groups_stale` flag in `narrow` whenever a verdict actually changes. It gets cleared at reset and at the end of a search. To re-search without deducing, I'll split `exact_pass` into `search_groups` and `deduce_from_groups`. Before `estimate_groups`, if the groups are stale and nonempty, I search again on a fresh node budget. I save and restore `st` around that, so `stats()` still describes the solve itself. The header's description of the chance function should say so.

One edge case: when the rule fires, I decide "outside B" by searching B's full variable list. Only A's undecided cells are looked up in that list, so decided cells in it cannot be affected. The pass also stops once `st.consistent` drops, at the next free cell of A.

Tests should cover a four-over-two shape. Cell 4 sees 0, 1, 2 and shows 2; cell 5 sees 1, 2, 3 and shows 1. That must give 0 a mine, 3 safe, and 1 and 2 undecided. The same should hold in Backwards and Moving Mines. In Multi-Mine the rule must not fire. For the stale-groups fix, a brute-force truth that counts the layouts with a mine in each cell can check the reported chances against exact shares outside Multi-Mine.